A slider that is in the middle of a slide keeps waking the engine's timer loop every tick, even when no one can see it, for example when a box holding it is hidden. Each of those ticks does work and marks areas for repaint that nothing will show, and it keeps the loop from sleeping. The wanted outcome is that a slide nobody can see lets its ticks pass without effect and lets the loop idle until the slider shows again, then finishes normally. A slider that is hidden itself should still end its slide on the next tick.

Right now RunPageTimers calls OnTimer on every running element once its interval has passed. The slider's transition ticks whether or not it is shown. The engine is also gaining a way to ask an element whether a tick would be idle, through TimerIdle with the live-data stamp, and a NextTimerPassIn that reports when the next useful pass comes. The compass already uses TimerIdle to wait for live data. The slider needs its own rule. Its rule has nothing to do with the stamp. It depends on whether it is shown anywhere.

The rule is to return visible && !IsShown(). When an ancestor is hidden, the slider is still visible itself but not shown, so it waits and its transition holds where it is. When the slider itself is hidden (visible is 0), I don't want it stuck mid-slide forever. It should not count as idle, so the next tick runs OnTimer. The test expects that tick to end the slide. I prefer this to stopping the timer outright when the slider is hidden. Stopping it would need hooks on every change to visibility. Asking at tick time lets the engine's loop work out for itself that nothing is due and sleep.

The test should pin down several things. With the holder hidden, TimerIdle is true and NextTimerPassIn returns -1. After advancing a long time the slider is still in transition and there are no new invalidations. After the holder shows again, TimerIdle is false, a pass is due, and the slide reaches its end within some frames. After hiding the slider itself and starting a new slide, a single advance ends it.